Filtering the property table by path is slow on large tables. Text that spans the parent's path and the property name, such as "pump/ai/v", should match. After an atom is renamed, moved or deleted, its rows must filter again by their current paths, never by stale ones.

The table filter now keeps the parent path of the last property it checked and reuses it for the next one, because an atom's properties come one after another. It keys that cache on the parent pointer, so a rename leaves the path stale. A deleted record's address could also be reused, which would wrongly match the old cached path. The proxy therefore has to clear the cache, via filter_.ForgetPaths(), whenever the source model may have changed. That covers dataChanged, the rows about to be inserted, removed or moved, layoutAboutToBeChanged and modelAboutToBeReset.

I make these connections in the constructor before setSourceModel(). Qt calls slots in the order they were connected, so the cache is cleared before the proxy's own handlers filter again. Connecting afterwards would let re-filtering read the old path first. Clearing on every change is cheap; the next match just rebuilds the path.

The widget test should filter by "pump/ai" and get 2 rows. After renaming the atom to "AX" it should get 0, and 2 again after renaming it back.